Downloaded files get swapped into place without first being flushed to disk. After a power cut, a database or subscription that was good can come back empty. Both the large-asset download and any small-file Transform output should reach stable storage before the rename. A failed flush should leave the old file in place.

Today DownloadLargeAssetAtomic writes the body to a temp file and goes straight to ReplaceFile. FetchSmallFileAtomic writes the body synced, but it then lets opts.Transform rewrite the temp file, and nothing flushes that result. In both cases the rename can land before the data does. I'm adding an Env method that flushes an existing file by path. I'm not threading file handles through the downloaders, because a Transform may have reopened and rewritten the file any way it likes. On POSIX, fsync on an O_RDONLY descriptor is enough, and it also works for files with no write bit. On Windows, FlushFileBuffers needs GENERIC_WRITE, and I open with full sharing so other holders aren't disturbed.

In the large path, a flush failure removes the temp file and returns at once, with no retry against other URLs, because a disk that can't flush won't do better elsewhere. This conformance test should pin down two things: a sync leaves the content unchanged, and syncing a missing file fails. Other Env implementations, such as the fake and faulty ones, probably need SyncFile too.